A Master computer level now exists, but the hall of fame has no place for it. The highscores dialog offers only Beginner, Advanced, Expert and Network, so scores made against the Master cannot be viewed or cleared on their own. Add Master as a level of its own in the dialog, between Expert and Network. Selecting it should show the Master's tables. Clearing it should ask about the Master level by name and empty only that level's tables. This keeps the strongest opponent's records apart from the Expert's.

The highscores dialog builds its level radio group from a fixed list of four captions. Each button's id is its position, so Network is id 3. The clear question takes the level's word from a list indexed the same way. The Master's high-score level number, MasterHighScoreLevel, evidently sits after Network's in the storage order, since Network keeps its place at 3 and the words by number must end with Master. That means I cannot insert "Ma&ster" into the captions by position without shifting Network onto the wrong table.

So I decouple screen order from table number. Each radio choice carries its caption and its level id. The group adds each button under that id and checks the one whose id matches. The words for the clear question stay indexed by level number, with Master appended, and a static_assert ties their count to HighScoreLevels. "&Match" is already the type group's mnemonic, so the caption becomes "Ma&ster". The constructor should also fall back to the Expert's button when it is handed a level outside the table range, rather than leaving nothing checked. The statistics side must already route Master games to their own tables and keys ("MasterMatch\\Score1"), and the customize dialog must store "Master". Those appear to be handled elsewhere, but I should confirm the dialog's clear and table-refresh code look levels up by button id, not index.

The test records a Master hand of 650 and an Expert hand of 100. It opens the dialog on the Master and asserts the five captions in screen order. The fourth button should be checked and show 650 at cell (0,3). Switching to Expert should show 100, and switching back then clearing should ask "…for the Master level?". The Master table must then be empty, the Expert's still 100, and no "Master" key left in the store. The test also takes a screenshot for reference.